The C++ evaluator tests keep their own hard-coded tables of known hands with packed values, an ascending list of hands, and a few judge showdowns. The Python tests check the same behaviour with their own separate copies. The two sets can drift apart without anyone noticing, and a fix to one side does not reach the other. The C++ tests should read the same fixtures the Python tests use. They should also check that each known hand's description matches what the Python side expects, so that both languages are checked against one source of truth.

Today the evaluator test has a `ValueCase` struct pairing a card string with a literal `PackedHandValue`. `EvaluateKnownHands` is instantiated over a long inline `::testing::Values` list: royal flushes, wheels, two trips, three pairs and so on. `ValuesOrderHandsAsPokerDoes` walks an inline vector of `const char*` hands and checks that each one evaluates strictly below the next. None of this is connected to the Python test data. A hand could be edited on one side and stay wrong on the other, and the Python side's human-readable descriptions are never checked from C++ at all.

My plan is to move these tables into shared CSV files and have C++ read them through a small helper in tests/cpp/shared_tables.h. The helper gives `read_shared_table(name)` returning rows, where `TableRow` looks up columns by name with `at`. The value-check test takes a `TableRow` as its parameter, and the suite is instantiated with `::testing::ValuesIn(read_shared_table("hand_values.csv"))`. Each row carries cards, value and description. The value is stored as hex text, so I parse it with `std::stoul(..., 16)` and cast to `PackedHandValue`. Besides the evaluation check, I compare `describe_hand(unpack_hand_value(value))` with the description column. That is the point where the two languages actually agree, so I need describe.h and hand_value.h included. I could have generated the C++ literals from the CSV at build time, but reading at test time keeps one file with no codegen step.

The ordering test builds a `std::vector<std::string>` from the cards column of hand_order.csv and keeps the same neighbour comparison. The shared helper is in charge of finding and reading the file, and it could hand back an empty table. An empty table would let the loop pass vacuously, so I add `ASSERT_GT(ascending.size(), 1U)`, because at least two hands are needed for any comparison. If hand_values.csv is empty, `ValuesIn` produces no instances. Newer GoogleTest reports an uninstantiated parameterized suite, but that still needs a look against the version in use. Because the parameter type changes, `mask_of` now receives `std::string` values from `row.at(...)`. I should check that it accepts them, and also check how `at` behaves on a missing column, probably by throwing, which surfaces as a test error rather than a silent pass.

Hex parsing has an edge case. `stoul` accepts values with or without a `0x` prefix in base 16, so whichever form the CSV uses works. The description column must be written in exactly the format `describe_hand` emits. Any mismatch there is a real disagreement and should fail loudly, with the cards streamed into the failure message.

The judge tests change in the same way. `masks_of` takes strings, and the Hold'em and PLO showdowns come from showdowns.csv, filtered by a game column. The hands are split on '|', the winners on spaces, and the winner bit mask is built from the seat indices. Every form of the judge is exercised per row, and the test asserts that at least one row matched each game. The CSV files themselves, and the Python tests that read them, also need to exist with the cases the current literals cover: the wheel and the six-high straight above it, the dropped sixth flush card, the quads kicker, the three-pair kickers and the rest.

What the tests should pin down stays the same as before: exact packed values for the tricky hands, strict ordering across category and kicker boundaries, plus descriptions that match across languages. Moving the data only keeps the two suites from drifting apart.